When someone prints an empty sheet, or a sheet whose margins leave no room for the table, or asks for pages the sheet does not have, the print command does nothing and gives no word about why. It just returns failure, the same way a cancelled dialog does. An empty sheet should print nothing, and should not open the printer dialog at all. In each of these cases the user should get a short message saying why nothing printed, so a silent no-op is not taken for a broken printer.

Today PrintSheet asks PrinterForJob for a printer, which may open the dialog. It then returns 1 or 0 from PrintGridOn's outcome and throws the outcome away. PrintOrder already puts an error string into PrintOutcome when totalPages is below 1, and pagesOutsideRun marks an out-of-range page choice. But a caller of PrintSheet only sees 0, which looks the same as a cancelled dialog or a missing printer. The caller cannot tell which message to show, and parsing error text to find out is fragile.

So I give PrintOutcome two flags. noRoomForTable is set in PrintOrder next to its existing error. nothingToPrint is set when the sheet has no content. PrintSheet gets an optional PrintOutcome* outcome that defaults to nullptr, so existing callers keep compiling. Emptiness is checked first, before PrinterForJob, so an empty sheet never raises the dialog. A new SheetHasContent walks the rows and columns until it finds a cell with content. It counts a cell as content if GetCell returns a non-null cell with non-empty text or a picture. Formatting alone does not count. When the printer is declined or absent, out stays default-constructed, so ok is false and no flag is set. The UI side then says nothing, which is correct because the dialog or the no-printer box already spoke.

On the UI side, TellWhyNothingPrinted turns the flags into messages. Emptiness takes priority, then no room, then pages outside the run with the total page count. The no-printer box now uses the same reminder title. The print command's caller probably needs updating to pass an outcome and call the helper. Tests should check three things. A blank grid gives nothingToPrint without consulting the chooser. A grid with only a picture counts as content. Oversized margins set noRoomForTable.